The benchmark that times repository transfers against plain adb labels its links with lowercase tokens like "usb2" and "wifi". The report should print proper names, "USB 2" and "Wi-Fi", but `--link` must keep taking the short control words (off, usb2, wifi) that people already type. Today any option other than `--link` is quietly treated as a case filter, so a typo such as `--cases` silently filters on the wrong thing and produces a misleading run. Unknown options should stop the program with a clear message, and `--case` should keep selecting cases by part of their title.

Right now the link table pairs a display name with a control string, and the names "loopback", "usb2" and "wifi" go straight into each row of the report. Selection lives in two global lists, `chosenLinks` and `chosenCases`. `main` fills them by walking the arguments in pairs, and anything that isn't `--link` lands in the case list. `isChosen` then matches each list against the link name or case title by case-insensitive substring. That only works because the display names and the words people type on the command line happen to be almost the same.

I want readable names in the report, so the link entries become "USB 2" and "Wi-Fi". Substring matching of "usb2" against "USB 2" no longer works, even ignoring case, so `--link` can't stay a plain text filter on the name. Each link already has a control string of the form "link off", "link usb2", "link wifi". I'll map the `--link` value through that table: a link is selected when its control equals "link " plus the value, and what gets stored is that link's display name. `compare` then keeps filtering on the name it's handed. This keeps the user-facing word tied to the same token the simulator control uses, without a second list of aliases to keep in sync. For loopback, that token is "off".

I'll move the two lists and the predicate into one small struct holding links and cases, with a `covers` method. Parsing goes into a function that returns that struct and needs the links table, so it comes after the table. Unknown options throw `std::runtime_error` naming the option. The call moves inside the existing `try` in `main`, so the error probably goes through the same handler as other failures rather than escaping uncaught. `--case` values are appended as they are. Matching now uses a plain `contains`, which is case-sensitive, so a case has to be given as it appears in the printed title, for example "64 MiB".

Some behaviour stays the same. The pairwise walk still requires `index + 1 < size`, so a trailing option with no value is skipped rather than reported. With no options, both lists stay empty and everything runs. Repeated `--link` and `--case` options still accumulate. I should look over any scripts or notes that call this benchmark, for two reasons: the case filter no longer ignores case, and a loopback run is now selected with "off" rather than "loopback".

A test, or just a few manual runs, should pin down five things. `--link usb2` runs only the rows labelled "USB 2". `--link wifi` runs only "Wi-Fi". `--case` with part of a title picks just the matching cases on every selected link. An unknown option such as `--cases x` fails before the bench phone is set up, with a message naming the option. No arguments runs the full matrix, and the report shows the new link names lined up in the existing nine-character column.